In the PickColor band test, the rows of the case table are not laid out the way the project's formatter would lay them out. The gap between the first and second case on each line is wider than it needs to be. The table should match what the formatter produces, so formatting checks stay clean and later edits don't bring in whitespace noise.

The `cases` array in `BandIsTheHueWithTwentyOnEitherSide` puts two `Case` initializers on each line. The second column is padded with more spaces than the longest first entry needs. The longest first entry is `{makeColor(255, 255, 255), -20, 20, 0xFFFFFF},`, and the others are padded to a width beyond it. The formatter probably aligns these columns to the widest entry, so it would re-pad them. I'm reducing the padding on every two-column row by the same amount so the second column sits just after that widest entry. The lone `std::nullopt` row stays as it is.

This is whitespace only. Every color, bound and expected swatch keeps its value and its order, so the loop that walks the cases with `x` behaves exactly as before. I'm not reordering rows or splitting them one per line, because that would make the change larger than the formatting problem calls for. Nothing new needs testing. The existing test should keep passing, and running the formatter over this file afterwards should leave it unchanged.